Several test files each define their own copies of the same small helpers: parsing archive bytes, getting the real file system, and getting the code page. Upcoming tests also need to turn a path into a UTF-16 string. These should live once in the shared testing support, so new tests don't copy them again.

Today three test files each carry a file-local Parse that calls pak::ParsePak, reports failure with EXPECT_TRUE, and then calls value() anyway. Two files also define Fs() and Cp() as thin wrappers over DefaultFileSystem and Windows1252. Those copies drift easily. When parsing fails, the EXPECT only marks the test failed, and execution still goes on to value() on an error result. I'll declare Parse, Fs, Cp and a U16 path helper in the testing_support header and define them in its source file. That header needs codec/reader.h and codec/text.h for the parser and code page types.

Parse lives in a non-gtest support file, so it will throw std::runtime_error with the status message instead of using EXPECT. The uncaught exception fails the test at once and stops it before value() runs on a bad result. Every local copy in the test files has to go, or it will clash with the shared one through `using namespace testing_support`. A test should check that Parse on valid MakeArchive output still round-trips the entries.